When a downloaded data file (protocol library, key database or code list) fails to load during an update, it is skipped, and the user sees only a list of file names that "did not load". Nothing says why. The user cannot tell a file that could not be read or was packed wrongly from one that is the wrong kind of file or has damaged or incomplete content. The update should report the reason for each file that was rejected, and the date offered for each one should stay available so it is not offered again.

Today `DataFileLoads` collapses each loader's result into a bool by comparing it to zero. That throws away what `LoadSystemProtocolLibrary`, `LoadKeysDb` and `LoadRemoteDb` already distinguish. `InstallDownloadedFiles` then records only the file name in `InstallOutcome::invalid`, a `QStringList`. The dialog can join the names into one message, but it cannot give a reason, and it loses each file's offered date. It needs that date so it can record the broken file as seen and not offer it again.

I'll replace the bool with a small enum that has four values: loads, unreadable, wrong kind, damaged. The function returns that enum, and `invalid` becomes a list of the `UpdateFile` paired with its check. I map each loader's codes onto the enum. The protocol library has the richest set: missing maps to unreadable, bad magic to wrong kind, and anything else to damaged. The code list separates unreadable from damaged. I only have a loaded code to compare against for the key database, so every failure there maps to damaged. For the protocol library and the code list I use a default branch so any other failure code counts as damaged rather than as loaded. Files that aren't one of the three still count as loading. Keeping the whole `UpdateFile` is better than a parallel list of reasons because the dialog needs the date next to the reason.

The header's comment and struct change with this, and the dialog logic has to produce a reason text for each check and record the dates. The test should feed each loader plain junk, and also feed the protocol library and the code list a small zlib stream that isn't a valid file. It should then assert that nothing is installed, that the old file stays in place, and that the single invalid entry carries the right name, date and check.